The shared test helper header for the native tests is more verbose than it needs to be. Several of its comments wrap over three or four lines to say what fits on one. It also keeps a `finished()` query on the deadline-joined thread helper that no longer earns its place. The test sources around it are being tightened in the same way. This header should follow suit: terse one-line comments that keep each fact, and no helper API the tests do not need. That keeps the shared support small and easy to read.

The header opens with a three-line comment listing what it offers. `TestThread` carries another three-line note about why a thread still running at the deadline cannot be joined. `install_interrupting_signal` explains EINTR over three lines, and `Counted` has a two-line note about engaged instances. Each of these says one thing, and the neighbouring test files are being reworded to more compact comments. So I collapse these comments to one line each, keeping the substance. A `TestThread` still running past the deadline, on the test's stack, aborts the binary. SIGUSR1 gets a do-nothing handler without SA_RESTART, so a sleeping system call sees EINTR. Every `Counted` item must be destroyed exactly once. I drop the parenthetical about moved-from shells not being counted, since "engaged instances" already implies it.

`TestThread::finished()` polls the `done_` future with a zero timeout. The rewritten tests probably do not call it, since they lean on `join_or_fail` and `eventually`. I remove it rather than keep dead surface. That only works if no remaining caller exists, so I still need to search every test source for `.finished()` before dropping it. A stray use would simply fail to compile, which is a loud and easy failure.

No behaviour changes. `join_or_fail`, `kJoinTimeout`, `scaled`, the signal installer and `Counted` keep their logic, so no new test is needed. The check is that the whole native test binary still builds and passes. The sanitized builds go through `scaled` and are worth including in that run.